The perf-counters test that reads this process's processor-time rate fails on busy build machines. It spins for 100 ms of wall time and then expects the counter to show more than 10 percent. When the machine is loaded, the process gets only a small share of that wall time, so the reading can fall below the threshold even though the counter works. The check should hold on any machine, however loaded, and still catch a counter that reports nothing useful.

Today the test busy-loops until 100 ms of steady_clock time have passed, writes a megabyte to a scratch file, and collects the second PDH sample. It then checks that the process's CPU percentage is above a fixed 10.0. That fixed figure assumes the loop actually got scheduled for most of its wall time. On a contended runner the thread can be preempted for most of those 100 ms, and the counter then correctly reports a low rate that fails the check.

I want the expectation to follow what the process really received. The loop will run on the process's own processor time, measured with std::clock, until it has used a fifth of a second. It keeps a 5-second wall-clock cap so a starved or slow clock cannot hang the test. Right after PdhCollectQueryData I measure the elapsed wall time and the processor time used. From those I work out the percentage the process itself got, and require the PDH figure to exceed half of it. The factor of two leaves room for the difference in sampling windows: my wall start comes after the first collection, and the PDH rate's denominator spans the whole interval between samples, so it usually reads somewhat lower than my own figure. I need the ctime include.

There is an edge case. If the wall cap trips with little CPU used, own_percent is small and the check gets weak but stays correct. A counter reading zero still fails. The failure message prints own_percent so a flaky run can be diagnosed. The IO, total and missing-instance checks stay as they are.